The user-facing texts of the template list, the busy tip and the "没有匹配数据" message, are private to its source file. Tests and other code cannot check them without copying the literal GBK strings. Make these texts available from the list's header so everything refers to one definition. This matches what the search and update code do with their messages.

Today kBusyTip and kNoMatchesMessage are file-local consts in the implementation. showBusyTip passes kBusyTip to forms::showCursorTip, and the no-match path uses kNoMatchesMessage. The header's comments for loadListSitePage and showNoMatches spell out "没有匹配数据" as a literal. So a test asserting on the message box text or the cursor tip would have to repeat the GBK string and could drift from it. The search header is getting the same treatment: searchPlaceholder() becomes an inline const, and kLibraryProgress and kNoKeywordMessage are exposed alongside it.

I'll declare both texts as inline const Text in the header, inside mw::browse, so there is one definition across translation units. I'll delete the definitions in the .cpp so the names don't clash, and point the two doc comments at kNoMatchesMessage instead of the literal. Using inline variables rather than accessor functions keeps this consistent with the search change. Behaviour shouldn't change. A test should pin down that a page counting as empty shows exactly kNoMatchesMessage and returns false, and that loading shows kBusyTip.